When a page gets a multipart/form-data POST, the decoder should stop at the closing boundary. Today it can take bytes that come after that boundary out of the stream, so the page never sees them. It can also keep waiting for more input when CONTENT_LENGTH is missing or larger than what the client sends. Decoding should end at the close delimiter whatever CONTENT_LENGTH says: missing, too large, or exact. Any bytes after the body must stay readable by the page through the channel, under FastCGI as well as CGI.

The block reader in the multipart decoder fills its window with webreq::ChannelRead. It asks for Want(window_.size()), which holds back only past an announced CONTENT_LENGTH. Whatever the read returns is counted in fetched_ and is gone from the stream. DirectRead works the same way: it reads straight into the value's room and copies any surplus back into the window. So with an exact CONTENT_LENGTH, the last block swallows the bytes after "--XyZ--". With no length, or "100000", the reader asks for a full block and probably waits on a stream that stays open. Either way the page loses bytes it should be able to read.

Copying the surplus back into the window, as DirectRead does now, does not help the page, because the window is private to the decoder. What I want instead is to look at the bytes without taking them. Fill and DirectRead will peek with ChannelPeek, and a Consume(upto) step will take from the stream only what the matcher actually used. A Finish() call at the close delimiter consumes up to at_ and leaves the rest in the stream. fetched_ then counts consumed bytes instead of bytes seen. The other files also add stream read-ahead helpers that the peek probably relies on, and that part still needs a look on non-glibc builds.

The edge cases I worry about are these. A delimiter split across a block border must still match, so small blocks matter as well as the 64 KiB default. DirectRead has to consume the current window and reset at_, window_end_ and consumed_ before it peeks into the value buffer. All three CONTENT_LENGTH cases must end promptly: absent, far too large, and exactly body plus trailer. The announced-length comment on AnnouncedLength no longer needs to promise anything about open streams, since the close delimiter now ends the read.

In this FastCGI test file I add a "multipart" action to TestHandler. It prints title=, the decoded title value, then " rest=[", echoes everything ec_ChannelRead still returns through ec_ChannelWrite, and closes with "]". A new test sends a one-field body plus "after the body", with CONTENT_TYPE multipart/form-data; boundary=XyZ. It loops over no CONTENT_LENGTH, "100000" and the exact sum, and expects r.ended and the output "title=hello rest=[after the body]". Each failure message names the length used. I also rewrap two overlong statements, the closed_by_worker assignment and the "unclear" Send, without changing their meaning.

The unit test next to the decoder should pin down the no-waiting part. In a forked child, it writes body plus trailer into a pipe whose write end stays open and sets an alarm. It checks that _parse_request returns 3 within a second and that the trailer is still readable afterwards, both for 64 KiB blocks and for blocks of 7 bytes.